The file prompt can only offer the book filters and all files, and it always adds "cvb" as the default extension. Group export and CSV saving need to show their own file types and extensions, for example CSV. Without that, those features cannot prompt for a correct file name.

Today FilePromptRequest carries only a path, a title, the flags and open/save. RunFileDialog hard-wires IDS_FILTER_BOOKS and IDS_FILTER_ALL with the "cvb" suffix. The coming export and CSV dialogs, which the frame will wire through AddGroupExportCommands, need other types. I will add a list of filters to the request, each a Windows-1251 text plus space-separated patterns, and a default extension. An empty list keeps the current book behaviour, so the existing callers do not change.

Qt reads a filter's patterns from the last parentheses of its text. So I cut the text at its last '(' and append my own patterns, so a stale pattern in the text cannot disagree with the list. A new DoPromptFileName overload takes the whole request and goes through the filePrompt hook, which lets tests inspect the filters. It returns the path as the user typed it, because WithDefaultExtension only knows "cvb". A test should check that the filters reach the hook unchanged and that the path comes back without an added extension.